Dropping files onto the list goes wrong in two ways. A file address that names another computer, such as one with a host other than "localhost", is treated like a local path. It then names nothing here, or something else, and the user is not told. A file whose name is not valid text (an escaped byte like %E9) is decoded into a different name and silently skipped. Drops should add exactly the files of this machine. After a drop, the user should see one message that lists the addresses from other computers and reports the names that were left out because they are not text.

Today `DroppedPaths` keeps every URL for which `isLocalFile()` holds and converts it with `toLocalFile()`. `AddDroppedPaths` then appends each path that exists as a file, scans each folder with `AddFolderTree`, and quietly skips anything else. `isLocalFile()` only looks at the scheme, so a "file:" address from another host passes the check. `toLocalFile()` then turns it into a path that probably names nothing on this machine, and it is skipped without a word. The second cause is that `toLocalFile()` decodes the percent escapes as UTF-8 text. A name whose bytes are not UTF-8, like "lat%E9.jpg", comes out with a replacement character, fails both existence checks and disappears silently.

I want reading a drop to sort its addresses into two groups. A URL with an empty host, or "localhost" compared without regard to case, is this machine. Any other host, including a bare IP address, is another machine and is kept as the dropped string. For local paths I take the fully encoded path, undo the percent escapes as raw bytes, and hand those bytes to `QFile::decodeName`, the same way the folder scan decodes names it reads from disk. That keeps a name as the file system spells it wherever it can be kept. A name that is not valid text still decodes to something that names nothing, but I can now detect it and report it instead of dropping it.

Both groups have to travel together, so `ReadDrop` returns a small struct and `AddDroppedItems` takes it. `AcceptsDrop` must also accept a drop that holds only other-machine addresses. If it kept the no-drop effect for those, the user would never see the refusal message. The adding loop creates a `NonTextNames` collector and passes it into `AddFolderTree`, which therefore needs a new parameter. The folder scan must feed it too, and the existing `AddFolderTree` callers and tests need updating. A top-level dropped path that is neither a folder nor a file goes to `nonText.addIfNotText`, which probably records it only when its name is not text. A plain missing file stays silent, as the header already promises.

After adding, the progress text stays as before. Then one box gathers the refusal text for other machines and the non-text message, drops whichever is empty, and joins them with a blank line. It is shown only if something remains, and not at all once a stop was requested, because the user asked to stop and should not get a report. `AddDroppedPaths` stays for the command line and becomes a thin call with no other-machine addresses. The rule that a drop holding a folder is a scan that `RunScanAlone` may refuse is kept.

Edge cases I have to handle: a drop made only of remote addresses, which adds nothing and shows the "No files added" text plus the box. A "LocalHost" spelled with capitals. Escaped characters such as %20 and %23 in an otherwise ordinary name. UTF-8 escapes like caf%C3%A9, which must still decode to the accented name.

Tests should be data-driven over raw URI lists. They should cover no host, localhost, localhost in capitals, a named host, an IP address, and a mix of escaped bytes that are and are not text. For each row they check which paths and which other-machine addresses come out. Further tests should check that a remote drop is accepted and answered with a message, and that non-text names are reported. The existing `droppedPaths` and plain-text tests move to `ReadDrop(...).paths`.